The frame logic for monsters can only be run as a whole Update. Meeting detection also works only on the global g_enemies table. I want the monster steps exercisable on their own so tests can check movement and meeting without driving a full game frame, while gameplay stays unchanged.

Today CEnemySingle::Update does everything in one body: a winged monster walks, the scroll carries it, it is freed past kLeftEdge, it falls and lands on stones, it breaks diamonds, and its timer ticks. UpdateEnemies runs every Update and then does the pairwise meeting check inline over g_enemies by index up to kTableSize. None of this can be checked in isolation. I'll pull the movement into a Move(const CMap&) that Update calls. I'll also move the pair check into a function over a std::span<CEnemySingle>, so a test can hand it a small local array instead of the global table.

The left-edge branch needs care. The early exit that follows the freeing now only leaves Move. So Update has to re-check kind == 0 after Move, before BreakDiamonds and the timer tick. Tests should pin three things. A monster pushed past the left edge is freed, and its timer is not advanced. Two touching monsters are both marked toDiamond. Free slots and lone monsters stay unmarked.